The paint box has two ways in: one that copies a picture at any offset, and one that shows a picture at the origin and repaints only what changed. The offset copy adds a layer and position arithmetic that the origin path does not need. I want one plain copy path that keeps its current behaviour.

Today `CopyFrom` sets `ShownSource` to 0 and passes the image's rectangle at (X, Y) to `CopyArea`. `CopyChanged` decides whether the box still holds what `Source` last gave it and passes either `Changed` or the whole image rectangle at (0, 0). `CopyArea` creates `Shown` once at the widget's size and clips the area to the offset image and to `Shown`. It then either widens BGR888 rows, shifting the scanline by Y and the column by X, or draws through a clipped `QPainter` at (X, Y). The offsets matter only to `CopyFrom`. I want to drop it and fold `CopyArea` into `CopyChanged`, with every offset fixed at 0. A general helper kept for one caller is only noise in the per-row indexing.

Order changes only in that `ShownSource` is now set before the copy rather than after it. `ShownSource` is still set even when the target is empty and the function returns early. If the widget is resized, `Shown` no longer matches its size, so `same` is false and the whole image is copied. An image smaller or larger than the box is clipped to `Image.rect() & Shown.rect()`. I still need to find any remaining `CopyFrom` callers and move them to `CopyChanged`. Tests should check three things: a partial repaint happens only when the source matches, BGR888 and other formats give identical pixels, and an oversized image is clipped.